When a model is loaded with a conversion that mirrors it, such as one that swaps the y and z axes, the normals read from the file end up pointing opposite to the faces they belong to. Normals computed from the geometry come out right. The result is that the same mesh lights differently depending on whether the file supplies normals. Mirrored conversions should give file normals that match the computed ones, on the side each face shows after its winding is reversed. The test should prove this for both cases.

Today ModelConversion carries normals with the cofactor of the conversion matrix. That is the determinant times the inverse transpose. For a mirror the determinant is negative, so the cofactor flips every normal. The loader also reverses triangle winding under a mirror to keep faces front-facing. Flipping the normal on top of reversing the winding sends it to the wrong side. With the y/z swap, a triangle in the z=0 plane facing +z should face +y after conversion. The reversed winding gives +y, but the cofactor turns the file's (0,0,1) into (0,−1,0).

I could drop the winding reversal instead, but that reversal is right for positions and for computed normals. I could use the plain inverse transpose, but the cofactor is kept deliberately because it is valid "up to length". The smallest correct fix is to negate the normals matrix whenever mirror is set. That cancels the determinant's sign and leaves the non-mirrored path alone. The header comment on normals should say why.

The existing test uses a triangle with one corner at z=3, which does not lie in a plane with an obvious facing. I will flatten it to z=0 and run it twice, once without normals and once with a MeshNormals block of +z normals. Each run checks the swapped positions, the reversed order, and that vertex 0's normal is +y. While there, I will also pin down that a frame's transform is conjugated by the conversion, so squareFrame's Box translation lands at (2,4,3).